The CLI test helper always gives the simulated drive a 30 ms disc insert delay. A test whose exchanges must not depend on timing has no way to get a disc that is ready at once. Tests should be able to choose the delay, with 30 ms staying the default.

Today RunCli parses the arguments and then sets options->simInsertDelayMs to 30 without exception, before it opens the CDriveSession. Every test that goes through this helper therefore sees a disc that takes some time to land and spin up. That suits tests that want the tray states to pass in order. It does not suit tests that count exchanges exactly, for example a fault fired on the n-th command of any class, busy retries, or repeated leaves of the diagnostic mode. In those tests the extra not-ready polls during spin-up move the counts, so the exchanges depend on timing.

I am adding an insertDelayMs parameter placed after afterwards and defaulting it to 30, so existing callers behave the same. A caller passes 0 to get a ready disc. A short comment documents that 0 means "ready at once". New tests that pin exact exchange sequences should probably pass 0 and assert the counts. Existing tests should keep passing unchanged.